The Sender and Receiver plugin processors each carry their own copy of the same JUCE boilerplate: no tail, no MIDI output, not a MIDI effect, an editor, and a single empty program. They also each duck the program toward a quarter gain with a 30 ms fall and a 300 ms rise, but they do it separately. The Sender smooths in double and snaps onto its target. The Receiver smooths in float and recomputes its coefficients on every block. I want both plugins to share one implementation of the boilerplate and one ducking behaviour, so they cannot drift apart and the program always returns fully to unity.

Today KestrelixProcessor derives straight from juce::AudioProcessor and hand-writes releaseResources, getTailLengthSeconds, producesMidi, isMidiEffect, hasEditor and the five program methods, all as constants or no-ops. ReceiverProcessor repeats them word for word. The only real difference between the two is acceptsMidi: false for the Sender, true for the Receiver. Ducking is duplicated too. The Sender keeps monitorGain and sendGain as doubles with fallCoefficient and riseCoefficient computed in prepareToPlay. The header comment warns that float smoothing stalls about 4e-4 short of its target, so a static settle() snaps the gain onto the target. The Receiver's duck() uses a float duckGain, rebuilds both exp() coefficients per block and bails out once duckGain reaches 0.999. That is exactly the float stall the Sender's comment describes.

I plan to put the no-op overrides into a common base processor and leave acceptsMidi in each subclass. I'll move the smoothing into one small real-time gain object. It needs prepare(sampleRate) to reset to unity and derive the coefficients, targetFor(talking) to map to 0.25 or 1.0, and restsAt(target) as an exact check. It also needs next(target) for per-sample use, current() for getMonitorGain, and apply() for the Receiver's whole-buffer case. I could just port the Sender's double code into the Receiver instead. That would still leave two copies, and the Sender alone smooths two gains the same way. One type with the snap built in fixes the Receiver's precision for free.

Several edge cases carry over. The Sender's zero-sample-rate fallback to 48000 has to live inside prepare, or the coefficients break when prepareToPlay gets no rate. The Sender's bit-for-bit passthrough returns early when nothing is heard and the gain rests at 1.0. That relies on the gain landing exactly on 1.0, so next() must snap the way settle() did. Otherwise restsAt never becomes true and the output stops matching the input. In the resting branch I'll pass sendTarget itself to interleaveScaled. The Receiver can be handed a null right channel, so apply() has to tolerate that as duck() did.

In the Sender header, settle(), the coefficient members and the double gains go away, the two new headers get included, and getMonitorGain reads current(). The .cpp files lose kDuckedGain, <cmath> and the Receiver's duck(), and both constructors initialise the new base. Tests should pin several things. After a rise the gain reaches exactly 1.0, not 0.9996. A fall settles on 0.25, with the 30 ms and 300 ms time constants at a given rate. prepare resets to unity. An idle Sender block passes audio through unchanged. apply accepts a null right pointer. The shared base still reports no tail, one program and an editor.